The tray shell sources, both the headless one and the Windows one, order their includes inconsistently. The own header "platform/tray_shell.h" is buried among the other project headers, and <csignal> sits outside its group. Tidy them to the project's include ordering and formatting conventions so the headers are checked for self-sufficiency and future formatter runs stay quiet.

The headless shell starts with <csignal> on its own, ahead of the POSIX headers. It pulls in "platform/tray_shell.h" alphabetically among env.h, process.h and wide_text.h. Because of that, the interface header never gets compiled first, so a missing include inside it could be masked by whatever came before. I'll move tray_shell.h to the top, set off by a blank line, and put <csignal> with the other C++ standard headers between <condition_variable> and <cstdio>. The Windows shell gets the same treatment: its own header goes ahead of <windows.h> and <shellapi.h>. The trailing comments on tip_ and timers_ in HeadlessShell also get aligned to one column, the way a formatter would.

None of this changes behaviour, since signal handling and the timer maps are untouched. The real check is that both files still compile. In particular, tray_shell.h now has to compile with nothing before it on each platform, and if it doesn't, the header needs its own includes fixed. I'll look at other platform sources later for the same pattern.